When the program receives SIGTERM, SIGINT or SIGHUP, it closes the window the same way a user would. If saving fails at that point, a message box opens and waits for an answer that no one is there to give, so the program hangs. Such a failure should instead be reported on standard error, and in the debug log while logging is on, and the program should then exit.

At present main hands TShutdownSignals the callable from CloseWindowOnSignal(&form), so a signal runs the window's normal close path. Any save error on that path goes through MessageBox::Show, which (unless Hook is set) opens a modal box. When the process was stopped by a signal, nobody is watching to dismiss it, and shutdown stalls. I wrap the existing close callable in a lambda that first calls form.StopShowingBoxes() and then forwards the signal. This leaves the close logic itself untouched and only changes how messages are reported once a signal has arrived.

The switch lives in MessageBox so that every caller is covered at once, rather than each save site checking for a signal. The form supplies a log callback that holds a QPointer, because the form may already be gone when the text arrives. Each line is escaped and prefixed with "ostrelgsm4: " before it goes to standard error. A test should send a signal while a save is made to fail, then check that no box appears, the text reaches stderr, and the process exits.